At start-up the program clears out save files left behind by interrupted saves (the `.name.txt.qnsave-XXXXXX` files). It judges them by modification time, so a leftover whose time lies in the future is never removed. That happens in a folder shared with a machine whose clock runs ahead, and such leftovers pile up. Start-up should remove every leftover save file whatever its time. It should still leave alone a save that is running now and any user file that merely looks similar.

Today `removeStaleSaveFiles` takes a cutoff time, the start time, and only removes pattern files older than it. That time test stands in for "not a save in progress", and the clock skew defeats it: a file stamped an hour ahead looks newer than start and survives. The other file's test moves the call to `removeStaleSaveFiles(path)` with no time, and a running save is told apart by the `flock` it holds on its file. So a live save is one whose file is locked, and the file's age says nothing either way. Locks need no clock agreement, so this beats widening the cutoff to some tolerance.

In this start-up test I add a second stale file, `.b.txt.qnsave-Zz98Yx`, stamped an hour ahead of now by taking the hour-ago time plus 7200 seconds. I expect start-up to delete it alongside the old one. The hidden user file `.a.txt.Ab12Cd` lacks the `qnsave-` part and must stay byte for byte. The lock case itself belongs in the lower-level test.